Every kind of thread team in the library (OpenMP regions, the piece team, the k-means team) should size itself by one rule. Today the machine-load reading and the load-based team choice live with the k-means code, and the same /proc reading code is copied elsewhere. The wanted rule follows OpenMP's thread count and OMP_THREAD_LIMIT, takes one thread in nested regions, and cuts work that meets often to the processors that are free.

This header now declares MachineLoad, ReadMachineLoad, RunnableInLoadavg, TaskRunnable and the inline TeamForLoad. TeamForLoad gives as many threads as the machine has free processors, never fewer than one, and falls back to full when the load is unknown. RunTeam uses that choice to size every phase of a run. Another source file keeps its own copies of ReadSmall, RunnableThreads, OwnRunnableThreads and the /proc parsers, so two places read the load and can drift apart. Neither copy takes OpenMP's own limits into account.

I'm moving all of this into a shared internal team header under namespace vexo_team. It also gets OpenMpThreads, which is omp_get_max_threads capped by omp_get_thread_limit and returns 1 once omp_get_active_level reaches omp_get_max_active_levels. It gets TeamFor for piece counts and a ForceLoad hook for tests. Here I keep `using vexo_team::MachineLoad` so that VexoCommon code naming the struct still compiles. Callers of ReadMachineLoad, TeamForLoad and the parsers in VexoCommon need a look, because those names are no longer declared in this namespace. They must be qualified or brought in. The duplicate /proc code in the other file goes, along with its dirent and fcntl includes.

RunTeam's comment changes meaning. Small runs and runs inside the caller's region used to keep the caller's team. Now they take no more than OpenMP's settings give. The RunTeam implementation probably has to call OpenMpThreads rather than omp_get_max_threads alone.

Tests should pin down several things:
- TeamForLoad's bounds: full ≤ 1 and a fully busy machine each give one thread, and negative others gives full.
- RunnableInLoadavg on malformed text.
- TaskRunnable when the task name contains ')'.
- Team sizes under a load forced through ForceLoad.
- OpenMpThreads returning 1 in a nested region and respecting the thread limit.